Compressing a sparse matrix spends too much time sorting rows. Most rows hold only a few dozen terms in no useful order, and the Shell sort they go through is slow on such input because almost every comparison is an unpredictable branch. I want short rows sorted noticeably faster. The result has to stay exactly as it is now, term for term and bit for bit in the summed values, since duplicate columns are summed in sorted order. That must hold for every row length, for rows with many equal columns, and whether one thread or several are used.

Each row's words are sorted today by sort_words, a Shell sort with gaps 1, 4, 13, 40 and so on. The starting gap comes from a small loop that also appears in shell_sort. For long inputs with a pool, sort_words splits each pass into parts and joins them, but compress_sparse_matrix calls it per row without a pool. Every short row therefore runs plain insertion passes. On a few dozen words in random order, each inner comparison is close to a coin flip, so the time goes on mispredicted branches rather than on real work.

The order of equal columns must not change, because the values of a run are summed in sorted order and the sums are checked bit for bit. So I can't use a different sort. Any new route has to produce exactly what sort_words produces. Each pass with gap h is an insertion sort of every sequence i mod h, and insertion is stable. A pass therefore puts each word at the position it would have in a stable sort of its sequence. That position equals the number of words in the sequence that are smaller in the order (key, index before the pass). If I build sort_word(key_of(row[i]), i) for each i, those words are distinct, and a word's rank is a count of strictly smaller ones. Counting needs no branches. It only needs a compare whose result is added in, and word i then goes to c + h * rank[i]. Doing this for the same gaps in the same order keeps the output identical to sort_words.

Counting is quadratic, so this only pays off on short rows. I'll cap it at 128 words with kRankedRowWords and keep sort_words for longer rows. With AVX2, gaps 1 and 4 can be counted four lanes at a time. For gap 1, each word is broadcast and compared against blocks of eight vectors held in registers. For gap 4, lane k of every vector is exactly the sequence k mod 4, so comparing whole vectors lane-wise counts within sequences with no shuffling. Larger gaps give sequences only a few terms long, and a scalar count handles them. It also serves as the fallback when AVX2 is absent. The vector compare is signed, so I still need to check that SortWord is a signed 64-bit word, as the INT64_MIN filler and the numeric_limits max padding assume.

There are some edge cases. The order array is padded up to a multiple of four with the largest word. Padding is never smaller than a real word, so real ranks are unaffected, and the ranks written for padding slots land in rank beyond n and are never read. Unused accumulator slots in a partial block get INT64_MIN and are never stored. The arrays are sized kRankedRowWords, and order and rank are aligned to 32 for the aligned loads and stores. The largest rounded length is 128, so nothing overflows. A row of length 1 still runs one gap-1 pass, because gap_above(1) is 4. compress_sparse_matrix only sorts when first < end, so n is at least one.

For the shared pieces, I'll move the starting-gap loop into gap_above and use it in shell_sort, sort_words and the new routine, so all three follow the same gap sequence. <limits> has to be included for numeric_limits. The call site in compress_sparse_matrix picks between the two routes by row length.

The test should build rows of every length from 1 to past 128, so both routes and the boundary are exercised. Each row should draw from few distinct columns to create long runs of equal keys, which is where stability shows. The terms of all rows should be shuffled together. It should run with one thread and with three, and compare column indices and the exact bits of every value against the reference compression.